When a station's forecast request fails, the summary's "coming" column keeps saying "prévision en attente", as if the forecast simply had not arrived yet. The user cannot tell a slow forecast from a broken one. The board should say the forecast is unavailable and give the reason in the tooltip. It should also say that the request will be retried, and the legend should explain the new wording.

Today comingOf starts with "—". When the card has no forecast and noForecast is false, it sets "prévision en attente" with a tooltip saying the forecast has not been received yet. Otherwise, where noForecast is set, it keeps "—". Nothing on the card records that a request failed, so a failed request looks the same as one still pending. The card is getting a forecastFailure string that holds the French reason, and recordForecastFailure fills it. recordForecast and recordNoForecast clear it. I add a first branch that applies only when there is no forecast, noForecast is false and forecastFailure is not empty. It shows "prévision indisponible", and the tooltip quotes the reason and says the request will be made again.

A forecast that has already arrived stays on the card after a failure, so the failure text shows only when there is no forecast at all. I think that is right, because the last good forecast is more useful than an error. A server answer of "no forecast" clears the failure, so "—" still wins in that case. The legend entry gets the new phrase next to the other states, and the SummaryRow comment needs the same update.

A test should pin down four cases: pending with no failure, failed with the reason in the tooltip, a failure followed by a forecast arriving, and a failure followed by "no forecast".